The inverse secant, inverse cosecant and inverse cotangent give wrong angles. ARCSEC(2) returns 2.42786827464503 instead of pi/3. ARCCOSEC(-2) returns about -4.0. ARCCOTAN(1) returns 3pi/4 instead of pi/4. Applying SEC, COSEC or COTAN to the result does not give the argument back.

These three functions should return the true principal angle:
- ARCSEC in [0, pi]
- ARCCOSEC in [-pi/2, pi/2]
- ARCCOTAN in (0, pi)

The existing domain failures must stay as they are, with ERROR#5 for arguments strictly between -1 and 1, including 0. Anyone using these functions today gets silently wrong numbers.

Today arcSecant computes atn(x / sqr(x*x - 1)) and adds atn(1)*2 times sgn(x - 1). arcCosecant uses the same arctangent and adds atn(1)*2 times (sgn(x) - 1). arcCotangent is atn(x) + atn(1)*2. These follow the classic derived-function table literally. The table's forms are simply wrong as angle formulas. For x = 2 the secant form gives atn(2/sqrt 3) + pi/2 ≈ 2.43, when the angle whose secant is 2 is pi/3. The cotangent form adds pi/2 where it should subtract, so ARCCOTAN(1) lands on 3pi/4.

I want to keep what the table gets right: the domain, and the failures the calculator reports. Arguments between -1 and 1 give 5. At ±1 the two secant forms divide by sqr(0) and give 11. I could reach for the standard library, for example acos(1/x). But that would bypass the calculator's own atn, sqr, divide and subtract, and with them the failure codes those operations raise. So I stay within the same building blocks and only change the expressions.

Taking sgn(x) / sqr(x*x - 1) as the arctangent argument gives the cosecant angle directly. Its sign follows x and its magnitude is below pi/2. The inverse secant is then pi/2 minus that same angle, which lies in [0, pi]. The inverse cotangent becomes pi/2 - atn(x), in (0, pi). Because the sqr of x*x - 1 is still taken, a negative radicand still fails with 5 and a zero radicand still divides by zero at ±1. The arccotangent has no domain limit and keeps none.

For x = 0 the radicand is -1, so ARCSEC(0) and ARCCOSEC(0) should fail with 5 as well. I want that pinned in the failure table rather than assumed. ARCCOTAN(0) should be exactly pi/2, and ARCCOTAN(-1) 3pi/4; both belong in the value table.

The expected strings in FunctionValues need updating:
- ARCSEC(2) becomes 1.0471975511966 and ARCSEC(-2) becomes 2.0943951023932.
- ARCCOSEC(2) and ARCCOSEC(-2) become ±.523598775598299.
- ARCCOTAN(1) becomes .785398163397448.

I also add ARCSEC(10) and ARCCOSEC(1.5) so the values are not only checked at the convenient point 2. I will also leave a comment beside the formulas explaining why they depart from the table. Otherwise someone may "restore" the old forms.

Fixed strings only check a handful of points. So I also want a round-trip test: for ±1.25, ±2 and ±10, SEC(ARCSEC(x)), COSEC(ARCCOSEC(x)) and COTAN(ARCCOTAN(x)) must come back to x within 1e-9. The same test asserts the branch ranges, with a little slack for rounding:
- ARCSEC between 0 and 3.15
- |ARCCOSEC| at most 1.571
- ARCCOTAN strictly between 0 and 3.15

Parsing the calculator's output text needs std::from_chars, so the test file gains charconv, cmath and string.